The Lagrange time basis and its prolongation only work on the uniform mesh of [0, T] described by an interval count. I want both to work on an arbitrary time mesh with non-uniform breakpoints, so that graded or locally refined time grids can be used. Coarse and fine meshes of the same degree and periodicity need to be related by a prolongation. On uniform meshes the results must stay bit-for-bit identical to today's, so that existing computations do not change.

Today LagrangeBasis::create takes degree, n_t and T. It computes h = T / n_t, gets each interval's ends from interval_ends(k, h) by the mesh rule, places nodes 0 to degree - 1 equidistantly on each interval, and for a non-periodic basis appends T at the end. get_prolongation_matrix_to maps a fine node to coarse interval k and local coordinate xi = 2d - 1. It then writes either an exact 1.0 when xi is within 1e-14 of a coarse node, or barycentric values, skipping exact zeros. Nothing here knows about breakpoints. I plan to add a create overload taking a TimeMesh and make the old one forward to TimeMesh::unchecked_uniform(n_t, T). The points then come from mesh.interval_ends(k) and mesh.end(), so the uniform case is unchanged by construction.

For prolongation I add a free function, lagrange_prolongation_matrix(degree, coarse, fine, periodic), rather than another member. It needs two meshes, not an interval count. I pull the row computation into a shared RowValues helper so both paths produce identical entries. Uniform meshes of the same span should go through the existing path so the matrix matches bit for bit for any interval counts, nested or not. Other meshes must be nested, with every coarse breakpoint exactly a fine breakpoint; otherwise I raise ArgumentError. Both meshes must span the same interval. For nested meshes, the coarse coordinate xi = (2(b_f - b_c) + 2 i h_f / p) / h_c - 1 is computed in double-double from the exact breakpoints and rounded once. Tests should pin down the uniform bit-for-bit equality, including non-nested interval counts. They should also cover rejection of non-nested meshes, the periodic wraparound, and exact 1.0 entries at shared nodes.